A safe save of a data file can still leave a torn or missing file. A first save, a very long name, or a ".bak" that cannot be created all fall back to writing in place. Safe saves should replace the file whole or not at all, and report failure honestly.

Today `DataFileWriterW::Commit` works from `bakName_`. On failure it deletes either the ".bak" or, when no ".bak" was in use, the target itself. On success it renames the ".bak" over the name, and if that rename fails it marks the save failed and removes the ".bak". The trouble lies in how `bakName_` gets set. It is only set when the file already exists and the name is short. When the ".bak" cannot be opened, Open quietly writes in place. So those cases lose the old file on failure. A symlink or the old file's mode is not handled either, since rename replaces the link itself.

Rather than patch each fallback, I am moving the whole temp-and-rename job into one `plat::FileReplacement` member. It handles short hashed names, link following, mode keeping and refusing read-only files. Commit becomes small. If the replacement is active, it abandons on failure or commits on success, and a failed commit sets `kStateFailed`. No `RemoveFileW` is needed there, because the replacement removes its own temporary file. A save in place (not `safe`) still deletes its partial output.

Open also has to change. It should fail outright when `Begin` fails, and it should hand the descriptor over to the stdio file. Commit needs that file synced and closed first, so the order inside Close still needs a look. Tests should pin down these cases:
- A failed first save leaves no file.
- A failed overwrite keeps the old bytes.
- With a long name, a link or a read-only file, the save goes through the link, refuses the read-only file, and keeps the old mode.
- A failed rename shows up as a failure from Close.